When sound is coded as MP3, the coder puts 1105 samples of lead-in ahead of the real sound. A player therefore hears the recording late relative to the picture. The start aligner should be able to begin the sound that much later than the first picture, so that what a player hears first matches the picture.

Today the start aligner drops sound that comes before the first frame. A sound block that straddles the start is trimmed, following the rule that SoundEditFor expresses. It knows nothing about a coder's own delay, so sound goes to the MP3 coder starting exactly with the picture, and the coder's lead-in shifts it. I want to give the aligner a sound lead measured in samples. The sound start then becomes the picture start plus that lead, and the aligner drops and cuts against that point using the same drop-or-trim logic. I prefer this to re-stamping every buffer, because cutting the sound at the source keeps the timestamps continuous and reuses the existing edit rule.

The test should cover the edge cases. With 960-sample blocks at kRate, the block at 0 lies wholly inside the lead and goes away. The block at 20 ms crosses the lead's end, so 1105 − 960 samples are cut from its front, 4 bytes each. That block's PTS must equal the lead converted to time. Exactly two buffers should come out.